Closing the sign-in window while popups it opened are still up does not end the sign-in. The credential provider gets no result and the popups stay on screen; only closing the very last browser cancels. Closing the main sign-in window should cancel the sign-in at once and take its popups with it. Daemon calls still waiting for this sign-in should stop whenever it ends.

Today `LifeSpanHandler::on_before_close` removes the closing browser from the list and returns early while any browser is left. Only when the list is empty does it log, write a cancelled outcome with `write_result_once`, and quit the message loop. So if the user closes the main window but a popup remains, nothing ends: no outcome is delivered and the popups linger. I decide whether the closing browser is the sign-in window from `is_popup` returning 0. I read it before taking the lock, and I guard against a null reference. Closing a popup alone must keep the current behaviour.

When the main window goes and others remain, I hand the lock to `deliver_outcome` with a cancelled outcome instead of writing the pipe myself. Probably that writes the result once, ends the daemon calls and closes the browsers left open, so the cleanup lives in one place. The existing last-browser path keeps its direct write, quits the loop, and now also calls `end_daemon_calls` so no daemon request outlives the sign-in. A later close after cancelling still hits the write-once slot, so the outcome is not written twice. The test fake browser needs a popup flag wired to `is_popup`. Tests should pin three cases: closing the main window with a popup open yields cancelled and closes the popup; closing only a popup yields no outcome; and closing the last browser still cancels and quits.